When a script error's traceback points at a line that came from an included file, the location text is misleading. This happens both in `.nut` scripts that use `${include(...)}` and in action code inside a sprite description. Each frame shows the line number in the joined console buffer, and the file and line in parentheses should be the included file and its own line, not the file that did the including. Script authors need that to find the faulty line quickly. The frames for the including file must keep naming that file and its own line, as they do now.

Each traceback frame already pairs the joined-buffer line with a source place. One example is "*FUNCTION [main()] console_buffer line [18] (scripts\b.nut line 8)": the second script expands an include and a three-line macro before its own code, so its line 8 sits at line 18 of the joined text. The mapping seems to account for lines that expansion adds, but it probably still credits every line to the file being compiled. That is wrong when the line actually comes from the included text. In the fixture, helpers.inc is expanded at b.nut's second line, so its second line lands at joined line 9. It should be reported as scripts\helpers.inc line 2, not as some line of b.nut.

The fix belongs where the joined text is built. Include expansion has to record, for each run of lines it inserts, the file it came from and where that file's lines start. That way the reverse lookup yields a file and a line together, not just an offset. I don't want to patch around this in the traceback formatting: only the expansion step knows where the included text began and ended. Nested includes and macros inside an included file probably need the same bookkeeping. Lines of b.nut after the include must still map back to b.nut with its real numbering.

For the test, I'm changing the fixture's helpers.inc so its second line defines `helper(t)`, which reads a missing slot. A new case calls it from b.nut's last line. The expected output is two consecutive frames: helper() at joined line 9 naming helpers.inc line 2, then main() at line 18 naming b.nut line 8. This checks frame order and shows that the outer frame is unaffected. I'll note the new line 9 in the fixture comment.

Action code has the same problem. A holder.spr includes actions.inc, and the failing action code comes from that include. `callScriptCode` receives the holder file name, so the lookup has to discover the included source itself. The frame should read console_buffer line [2] (sprites\actions.inc line 3), followed by the existing ", " continuation.